When zarn-setup reports a failure on standard error, the text often names a directory. Another account may have chosen that name, and it can hold characters that act on the terminal, such as escape sequences. Some of these messages already show such characters as "?". Others print the failure text as it is: a directory that cannot be opened or entered, a failed commit, a dry run that fails. Every "zarn-setup: ..." failure message should show those characters as "?", so that no directory name can act on the user's terminal.

Today each caller builds its own failure line, "zarn-setup: " plus the status's ToString() plus a newline. Some callers pass the text through ShownOnTerminal first. Opening the save file does, and so does loading an answer file. Most do not: the failure loop in Commit, the decision failures in DryRun, opening the install directory in OpenForTheRun and OpenInstallation, and the EnterDirectory failures elsewhere. So it depends on the path which way a hostile name is printed. The real cause is that the same line is written out by hand in many places, and adding ShownOnTerminal to each call would leave the next new call just as easy to get wrong.

I'll add one helper, SayFailed(console, status), next to ReadSteadily and OpenInstallation and declared in the same header. It writes "zarn-setup: " + ShownOnTerminal(status.ToString()) + "\n". Every one of those call sites then uses it, including the ones that already called ShownOnTerminal, which changes nothing for them. One message is not a Status: "no installation in '<dir>': it does not exist" builds its text from the directory given on the command line. It does not fit the helper, so I wrap that name in ShownOnTerminal where it stands. That file then needs the header that provides ShownOnTerminal, probably model/answer_rules.h. Other PrintError calls, such as the kept-file notice, need a look of their own.

A test should give the current directory a name holding ESC ]0;x BEL and make the install directory read-only. It should expect exactly "zarn-setup: cannot write in '/agent?]0;x?': Permission denied\n" and kExitIncomplete. That pins down that each control byte becomes one "?" and that the printable text around it stays as it was.